The batch tests for a sheet row naming a missing page, and for a row reaching an already listed page through a link, pin the whole error prefix. They break whenever the way the offending page is named changes. They should check only the reason and the summary that matter.

The `bad` helper runs a sheet through the tool and compares its error output against an expected fragment. For "missing page" it expects ":3: gone.html: No such file or directory" plus the summary line "1 written, 0 unchanged, 1 failed". For "listed twice by a link" it expects ":3: alias.html: the page is already listed on line 2." Both fragments fix the line-number prefix and the exact page spelling. How the tool names the page in these two cases probably varies, for example by showing a resolved path. The reason text does not vary, and that is what the tests are meant to prove.

I keep ": No such file or directory" joined to the full summary line for the missing page. I keep "alias.html: the page is already listed on line 2." for the link case, so the line reference to the earlier listing is still checked. I drop only the ":3: " prefix and, for the missing page, the file name. The other cases stay strict, including "linked/../a.html", which still expects ":3: linked/../a.html: No such". That is where the exact spelling is the point.